The stand-alone fake statement service, which is used to try the program by hand, can only serve whole, well-formed result pages. The fetch code also has to cope with a statement page that arrives cut off, scrambled, or never arrives at all. Today there is no way to produce those cases by hand. The tool should be able to serve such damaged result pages on request from the command line.

Today the demo program's argument loop knows about the port, --masked, --short, --card-links, --pages N and --hang. Anything else prints the usage line and makes it return 2. The service class is getting a setDamagedResults(Damage, user, pageNo, share) setter, with None, Cut, Garbled and Held, for the automated tests. The hand-run tool should expose the same thing. I'll add a --damage option that takes a word, cut, garbled or held, and turn it into the enum through a small QHash lookup. I'll leave the user, page number and share at their defaults: every user, every page, and a cut halfway through the table. That keeps the command line simple, since the tests already cover the finer combinations.

A word the lookup doesn't know falls back to Damage::None, so it is silently ignored rather than treated as a usage error. That is acceptable for a debugging tool, but it is worth knowing. Like --pages, the option needs a following argument, checked with i + 1 < args.size(). A trailing bare --damage falls through to the usage branch. Both the header comment and the usage string need the new option added, and the usage string gets split across two lines.